In the read-along caption test, the statement that computes the caption's world-space area is wrapped in a way that doesn't match how the project's formatter lays out a long call. This creates noise whenever formatting is checked or reapplied. The statement should be laid out the way the formatter produces it, with no change in behaviour.

The test TheCaptionsPixelsFollowTheLitWordAndItsLayoutStays touches the second sentence button, reads the caption's content size and word boxes, and then builds `area` by applying `caption()->nodeToWorldTransform()` to a rectangle at the origin with the caption's width and height. The call is split after its first argument, and the second argument is aligned under the opening parenthesis. The formatter probably allows a longer column limit than that split assumes. Given that limit, it prefers to break after the `=` and put the whole call on one continuation line.

I only re-wrap that statement to the break-after-assignment form. The arguments, the types, and the const qualifier stay exactly as they are, so what the test asserts about caption pixels and layout does not change. I'm not touching the `pixels` lambda or the other statements. Nothing new needs testing, because the test should pass exactly as before.